Teachers often start a roster by typing a class list with one name per line, and sometimes a file loses its header line. Today such files go wrong. Bare names are not counted as pupils, so signing one in adds a duplicate. In a headerless file, the first pupil is taken as the header. These files should read as expected: every name-only line is a pupil with no runs yet, listed once. A missing header is restored, and the first line stays a pupil.

Right now `rowCells` gives up on any line that does not have four ";" separators. A typed name like "たろう" therefore becomes a kept non-pupil line, and signing "はなこ" in appends a second はなこ. `parseRoster` only adds the standard header when the first non-blank line is not a row. So a headerless file whose first line is "たろう;1;0;0;0" has that pupil treated as the header. I will read a line with no ";" at all as a name with four "0" counts. I only do this when `nameProblem` reports nothing, the trimmed text is not empty, and the line is short enough, so longer prose stays kept text. Lines with one to three ";" stay unreadable, because guessing which cells they mean is riskier. For the header question, I treat a row as a pupil when it is a bare name or every count cell starts with a digit. Such a first row gets the header inserted before it. A bare-name row is written back as a full five-cell line, not its original bytes.

This breaks the merge test's "untouched lines byte for byte" row. Its broken line "こわれた行" would now become a pupil. Giving it a single ";" keeps it a kept line, preserved exactly. For sign-in, I want two new cases. In the first, a names-only file gains a header, lists はなこ once, and ends with three pupils at zero. In the second, a headerless file keeps たろう with his 1 and appends the new pupils, again for a count of 3.